When the library service does not answer, the library screen falls back to the books stored on this machine, but it then gives the reader no way out. There is no retry, no pull to refresh, and the shell's sync button does nothing for the library. Returning from a reader also leaves the downloaded counts and the reading list stale until the screen is rebuilt. The stored-books view should offer a retry when the service failed to answer, though not when the connection is simply gone. The shell's sync should reload the lists. Coming back from a book should update the counts and the reading list.

Today the cubit listener rebuilds the offline view on every state change, and it skips a rebuild only in the online layout when `sameView` matches. `showsOffline()` is true when `isOffline_` is set, or when the state is a `LibraryErrorState` with `unreachable` and the user is signed in. `build_` then creates an `OfflineLibraryScreen` with the stored rows, the loading flag and the error text only. That view offers nothing to act on, so a user stuck behind a service that did not answer stays there until something else triggers a load. The screen also does not listen to the shell's sync. It does nothing when it becomes visible again after a reader closes.

The retry has to be given only when the offline view comes from the service not answering, that is, when `!isOffline_`. A lost connection already brings the lists back when connectivity returns, so a retry there would mislead. I'll pass a `PullToRefresh::Action` into the `OfflineLibraryScreen` constructor, which drives both the bar's button and the pull on the grid or the empty text. I'll record in `offlineOffersRetry_` which kind of view was built. The listener can then leave the offline view alone when nothing it draws has changed, instead of rebuilding it on each emitted state. Rebuilding during a retry would tear down the very widget whose pull or button is waiting on the task.

During the retry the cubit emits `LibraryLoadingState`. If `showsOffline()` went false at that moment, the stored books would flash to a spinner, and a failed retry would then flash back. So a `retryingOnline_` flag keeps the offline view while a load started by the retry is loading. `retryOnline_` ignores re-entry, awaits `reload_()`, and clears the flag afterwards. If another load took over and is still loading when it ends, the screen is built again so that load shows as an ordinary one. I'm also tightening `showsOffline()` so that it requires a cubit and a signed-in user before it looks at the state at all. For the error case this matches the old condition.

The shell's sync comes from connecting to `MainViewScreen::synced` through `globalKey`, when one exists. In the offline view with a retry on offer, it goes through `retryOnline_()` so that view holds. Otherwise it is a plain `reload_()`. The returned tasks run on their own, and the cubit's states redraw the screen.

To handle coming back from a reader I'll use non-spontaneous hide and show events. A `hiddenSinceShown_` flag ensures that window-level or minimize events do not trigger a refresh. `returned_` does nothing until the screen has settled and the user is signed in. It reloads the downloaded keys and rows, then uploads progress through `LibService::synchronise(db, LibService::Progress)`, and only then asks the cubit to refresh. The order matters because the reading list belongs to the service and should reflect where the reader stopped. The refresh must be quiet, so I'm relying on the cubit's new `refresh()`, which emits no loading state and keeps the lists on screen if it fails. Every await after which the screen is used again rechecks a `QPointer`, because the screen can be deleted meanwhile.

Tests should drop the study request so the screen lands in the offline view, with and without a stored book. They should check that the retry bar is visible, then trigger the retry three ways: the bar's button, a pull, and the shell's sync. When the service is back, the tabs should return. When it still fails, the stored books and the bar should stay, and the library request count should show that a new load actually ran. The return path probably deserves its own test: hide and show the screen, then confirm the progress sync happens before the quiet refresh.